The settings dialog tests check the stored sepia photo and the on-screen preview in fragile ways. The expected sepia colour is computed with the same float constants the product uses, so a wrong constant would pass unnoticed. The source pixel is picked by float stepping, which can land one pixel off. The preview pictures are taken after a fixed half-second sleep, so a slow repaint gives a spurious failure. The expected tone should be pinned to values worked out by hand, and the preview checks should wait for the repaint instead of guessing a delay. The polling helper should be shared with the other Windows tests.

Today ExpectedSepia does two jobs in float. It maps the dialog's pixel back to a source pixel by multiplying x and y by float step ratios. Then it computes a 0-to-1 luminance from the weights 0.299, 0.587 and 0.184, adds 0.313726, 0.168628 and −0.090196, clamps (red and green only from above, blue only from below), scales by 255 and takes the ceiling. Those constants are the shader's tint written as fractions. If the product's constant were wrong, the test would carry the same mistake. A reader also cannot tell from the numbers what colour a grey or a white should become.

I want the tone stated in 8-bit steps: a brightness from the same weights, lifted by 80, 43 and −23, each channel held within 0 to 255 and raised to a whole step with ceil. 80/255, 43/255 and 23/255 are the old fractions, so this is the same formula in plainer units. I'll put it in a small FullSepia(red, green, blue) and clamp every channel at both ends. I'll write a few colours out by hand in a comment: black to (80, 43, 0), mid grey to (217, 180, 114), white to (255, 255, 250), and (200, 100, 50) to (208, 171, 105). I'll assert them at exact tolerance at the start of the sepia photo test, so the helper is checked against arithmetic and not against itself. The other film test is moving to hand-worked tables in the same units, so this keeps them consistent.

For the source pixel, integer arithmetic, x * sourceWidth / width, gives the nearest source pixel below the scaled position exactly. The float product could round across a pixel boundary at large sizes. The 1600 by 1200 photo makes that a real concern, so the integer form fits the comment's own wording better.

The pictures test slides the film power to 0, sleeps 500 ms and grabs the screen, then does the same at 100. The dialog runs in another process and repaints when it gets to it, so a loaded machine can capture the old state. I'll replace each sleep with a WaitFor loop. It keeps retaking the picture until it is non-empty and meets the same condition the later expectation checks: more than a tenth of the preview bluish for the plain picture, and every preview pixel sepia for the toned one. If time runs out, the last picture is kept and the existing EXPECTs report the failure with their messages. Because the pictures are now filled inside lambdas, they lose their const. I'll also add an ASSERT that the toned picture is not empty, matching the one for the plain picture.

WaitFor currently lives as a template local to this file. The sound library test now needs the same polling with a 30-second limit, so I'll move it to a shared support header and include it here. The file's local copy defaults to WaitLimit. I still need to check that the shared version keeps a default limit and the same final check after the loop, so these call sites, which pass no limit, behave as before.

The edge cases are the clamps. White saturates red and green, and black's blue floors at 0. Whole-number results such as 80 must stay put under ceil, and the hand-worked black case covers that. The stored-photo comparisons themselves stay as they are, including their tolerance; only the expected values change.